The serial and TCP transports each carry their own copy of the same event handling and the same close-then-reopen bookkeeping. The copies can drift apart, and a fix made in one is easy to miss in the other. The two transports should share one implementation that behaves exactly as both do today.

Today CTransport_Serial and CTransport_TCP each override OnEvent with an identical switch. Retry reopens only when no reopen is pending and the descriptor is closed. Silence delivers TE_POLL_TIMEOUT and rearms the timer. Reopen clears m_reopenPending and reopens. Restart and reset deliver their events. Each class also has its own m_reopenPending flag. Its Reopen or Reconnect closes the open descriptor, cancels silence, delivers TE_DISCONNECTED once if its loss flag is set, marks the reopen pending and posts kKeyReopen to ReadContext(). The only real differences are the descriptor check, m_fd against m_socket, and the name of the loss flag. IsOpen() covers the first, and passing the flag by reference covers the second.

So I move OnEvent, m_reopenPending and the post-close sequence into CTransport. Reopen becomes a pure virtual hook. I rename Reconnect to Reopen in TCP and keep its clearing of m_connected. The ordering note about completions of the closed descriptor arriving before the posted reopen belongs with the shared helper. Tests should check that the loss is reported once, and that a retry timer firing while a reopen is pending does nothing.